The end-to-end tests for the host settings tool and the console each start their program under a private X server and namespace with the same dozen lines of boilerplate, and the copies have drifted apart. In some tests the program's output is read away piecemeal, so a failure message shows only the last fragment rather than everything the program wrote. The "fixtures cannot be made here" skip (setup exit code 97) is also checked in slightly different ways. I want one shared way to start, watch and stop these programs, so failure reports are complete and skips are consistent.

Each test today builds a TXSession, starts it, and hands a QProcess to startInNamespace. It then waits up to 10000 ms for the process to start, failing with "unshare does not start", and installs a qScopeGuard that calls StopProcess. Finally it defines a local said lambda. The lambdas differ. In startsWithoutUsableStandardOutput, addAndLoadNetworkDriver and oneFaultLeavesTheRestWorking, said returns only what readAll yields at that moment. Any output consumed by an earlier call, such as the one inside a waitFor message, is gone from later messages. unreadDriverListIsKept and driverListOnDiskWins instead append into a local output string. The console's service test calls readAll directly into a QByteArray. So the same kind of failure gets a full report in one test and a truncated one in another.

The skip for missing fixture mounts is copied too. Usually it is written as "not running and exit code 97". In addAndLoadNetworkDriver and the console loop it only checks the exit code, inside a branch that already knows the process ended. The "wait for a window or for the program to end" waitFor is likewise written out inline several times.

I will put all of this in one small helper class in the shared test support code. It owns the X session, the process and an error string. Its start runs the session, launches the script in the namespace, and waits for the process as before, returning false with the reason in Error. The default namespace flags are just "-m", and the console tests pass {"-m", "-n"} as they do now. said always accumulates into a private buffer, so every message carries the whole output in order. waitWindowOrEnd wraps the findWindow-or-not-running wait. fixturesFailed is the not-running-and-97 check, and a SKIP_IF_NO_FIXTURES macro wraps it, because QSKIP has to expand inside the test function itself. The destructor calls StopProcess on the process. The process member is declared after the session, so the program stops before its server, as the scope guard did. I keep the session and process public, and each test binds x and proc, tool or console references to them, so the bodies change little.

An alternative would be a test-class helper returning a struct, or keeping the scope guards. But the shared header already hosts TXSession and startInNamespace, and the console tests need exactly the same thing. A class with a destructor removes the guard line and the chance of forgetting it. In driverListOnDiskWins I compute the modules.conf path from processId only after confirming the program is still running, right before it is first used.

The edge case is the ended state. fixturesFailed and waitWindowOrEnd read QProcess::state(). Outside an event loop, that state only updates when something like waitForFinished or waitForReadyRead drives the process. The existing loops call msleep and findWindow, so I should keep that in mind when trusting these checks. Code 97 must skip only when the process has really ended, never for a still-running one or for other exit codes.

The helper needs a test of its own in this suite, skipped when unshare or Xvfb is missing. A script echoes "one", sleeps 0.5 s, echoes "two", then ends with exit 97, exit 1, exit 0, or exec sleep 60. The test waits for each line separately. said must then equal exactly "one\ntwo\n", proving the two reads are joined, not replaced. For the ending rows I call waitForFinished first. waitWindowOrEnd on a window that never appears must return true exactly when the script ended, and fixturesFailed must be true only for code 97.